Destroying render surfaces after the graphics device has been closed raises spurious assertions. A surface that is still marked current at close should be released quietly on deletion, and the device's record of the current surface should end up cleared, not left dangling.

Today CRenderSurface::ReleaseCurrent asks the device through its virtual GetCurrentSurface and clears the record when that returns this surface. A device like HalDevice answers that query through its back end. Once the device is closed, that back end may be gone, so the query probably trips a check on every surface destructor. It can also fail to report the surface that really was current, so the stale pointer stays in the base record. I'm keeping the override as it is for open devices. In ReleaseCurrent, when IsOpen() is false, I'll read CGraphics::GetCurrentSurface() directly, since the device's own record is the only trustworthy source then. Whether SetCurrentSurface(nullptr) is quiet on a closed HalDevice still needs a look.

The test opens a HalDevice and creates two off-screen surfaces. It makes one current, closes the device, and deletes the non-current surface first, which must leave the record alone, then the current one. It expects an AssertCounter count of zero and a null CGraphics::GetCurrentSurface() afterwards.